The host starts several threads of its own (the engine's stop in BootStepTasksEngine::stopEngine, the log writer, the services' stopper). Each one declares by hand, at the top of its body, that it runs for the host. This is easy to forget, and a thread that forgets calls as nobody in particular. Threads should serve the caller they are started for from their first instruction, and do it one way everywhere.

Today stopEngine spawns a plain std::thread. The lambda's first act is Caller::startThreadAs(Caller::inProcess()), and only then does it call engine->stopAsync(). The log writer and stopServices follow the same pattern. Whom the thread serves therefore depends on every body remembering that first line. The tests now say a plain thread nothing told calls as Caller::unknown(), never as the host. So a forgotten line silently demotes the host's stop.

I'll start the thread through Vorn::System::LibraryThread::start with Caller::inProcess() and an empty name, passing the same lambda without its startThreadAs line. The caller is then bound at creation, outside the body. The alternative is to keep patching bodies with startThreadAs, and that keeps the failure mode. The rest of the body stays the same, including its try/catch around stopAsync, and the wait below that bounds the step stays outside it.

Tests should pin that a thread started for a caller sees that caller (host, client, hostWorker, unknown), that a plain thread sees unknown, and that a scope inside still overrides.